Folder listing currently decodes every file name into a QString and collects all names into a list before anyone sees them. Callers that want the raw on-disk bytes, or want to handle names one at a time, cannot. The platform readers should hand each ordinary, non-hidden file name to the caller as it is read, in the file system's encoding and directory order. The reader should be usable outside the internal namespace.

Right now the POSIX reader in mirvo::detail opens the folder with O_DIRECTORY and walks it with readdir. It falls back to fstatat when it has to, keeps only regular files, and appends QFile::decodeName of each name to a QStringList that it returns. The QDirIterator fallback does the same from QString names. That forces a decode for every entry, even for callers that want the exact bytes, and it forces the whole list to be built before the caller sees anything. I'll make readOrdinaryFiles take a std::function<void(std::string_view)> and call it once per ordinary file. The name goes straight from d_name on POSIX. The Qt path re-encodes with QFile::encodeName and passes a view of that QByteArray. The view is only valid during the call, so the header comment should probably say callers must copy it. The early returns on a failed open or fdopendir become plain returns. The dot-name skip and the closedir cleanup stay as they are.

Moving the function out of detail means listOrdinaryFiles has to collect and decode the names itself. Splitting out sortListed lets that step reuse the existing sort. A test should check that hidden files and non-regular entries are still left out, that a link to a regular file is reported, and that a name with non-UTF-8 bytes reaches the callback byte for byte.